Posting a trial-balance task writes a month's opening balances even into books that already hold data. The 初始化期初余额 screen refuses that. The task should refuse the same way and stay listed with its reason, rather than silently replacing balances in a live ledger.

Today `materializeVoucherFromPosting` handles a trial-balance task by calling `replaceOpeningBalancesFromPosting` with a trailing `false`. Its comment says that lets the replacement go ahead even in books with data. That made less difference while stored opening balances stayed out of the reports. Now the balance sheet adds them to each column through `_openingBalancesApplicable`, and the cash-flow statement adds the stored cash to each column's opening and closing. Writing balances into a book that already has vouchers would likely count the same amounts twice.

I'll drop the override and rely on the function's default guard, which is probably the same check 初始化期初余额 uses. I still need to confirm that default. I also need to confirm that the refusal travels back as something that keeps the task listed with its reason, probably an exception handled upstream. A return of 0 would end as a misleading success message.

A test should pin down two cases. A book with vouchers refuses the task, writes no balances and keeps the task listed. An empty book writes the balances and returns "已写入 N 条期初余额（未生成凭证）".